Suggested save names built from a client's name keep invisible format characters and direction overrides. A stored name with U+202E can make the save box show the end of the name backwards, and two names that look the same give different files. The suggestions should drop these characters so the file written is the name the user saw.

Today SuggestedFileName only passes the name through platform::OneLine and then replaces "/" with "-". Line breaks and other control characters become spaces, but format characters (category Cf) pass through unchanged. That covers zero-width space, BOM, direction marks and isolates, the right-to-left override and soft hyphen. An override turns "X<U+202E>y.html" into "Xlmth.y" on screen, and the invisible ones make names that look the same come out different. Stripping is the right treatment, not a space, because these characters take up no room. I strip them before OneLine, so a zero-width space sitting between CR and LF does not split one line break into two spaces. The chart's PictureName needs the same step, as do the comments on SuggestedName and PictureName.

The removal has to work on whole code points, so tag characters and other format characters outside the basic plane go completely and never leave half of a surrogate pair. The no-break space must stay. A name made only of format characters becomes empty, which is acceptable because the callers wrap the name in text of their own. The client's stored record keeps its name as it was. Tests should pin down the override, ZWSP and BOM, isolates and marks, the soft hyphen going while NBSP stays, the astral cases, the CR/ZWSP/LF case, the all-format input, and the tests export name.